When a transmit loop sends one request to a card thousands of times, the loop is only timed as a whole. Afterwards there is no way to tell how many runs came back with which status word, how many PC/SC calls failed and with what code, or how individual run times were spread, including the occasional slow outlier. A loop that finishes should be summed up in two short lines. One counts the outcomes by kind. The other gives min, median, p90, p99, max and mean per-run time in microseconds.

Today this header declares the loop itself: `TransmitLoop` sends the request `runs` times with a progress callback and Break on Error. It also has a `LoopRecord` that keeps a status, a status word and nanoseconds for each run. Nothing turns that record into something a user can read. The data is already there, so the need is a summary step plus formatting, not changes to the loop.

I split the work into a summary and two formatters. `SummarizeLoop` fills a plain struct, and `FormatLoopCounts` and `FormatLoopTimes` write into a fixed 2048-byte buffer. That lets the test check numbers and text with no window involved. Outcome kinds go in a fixed table of 16 rather than a growing container, and any kinds past that are folded into an "other" count. Each entry records whether PC/SC completed the run. If it did, the code is the status word, and 0 means no status word came back. If it did not, the code is the PC/SC failure, which the formatter shows in hex with its message.

Ordering needs care. Answered kinds come first, then failures, and each group keeps the order in which its kinds first appeared. Percentiles use nearest rank. Only the runs actually made are summarised, so a Break on Error stop still gives correct figures. The test fills the record by hand and pins the exact text of both lines. It covers a single run with "1 run" in the singular, a mix of answers and a failure with scrambled times from 1 to 100 µs, a 5 ms outlier that shows at p99, and 19 distinct status words that overflow the table. The window still needs to display the two lines.